There is no way to change or remove the password of an existing database file, so an enciphered file can only keep the password it was made with. Users need to re-encipher a closed file with a new password, or make it plain. They should be asked for the current password, as when opening, if the file refuses it.

Today Connect owns the whole retry loop. It makes a connection with NewConnection and calls SetConnected(true). If that throws and IsIncorrectPassword says the password was refused, it drops the connection and calls AskForPassword, then tries again. Any other error, or a declined prompt, rethrows. The new ChangePassword on a closed file needs the same behaviour when the file refuses the current Password, so I am pulling the loop out into RetryWithPasswords, which takes an attempt callback. Copying the loop instead would let the two drift apart.

Connect then becomes one attempt. It builds a local connection inside the lambda and only moves it into the outer result once SetConnected succeeds. A refused connection is still destroyed before the next one is made, as reset() did before. The header needs the private declaration and also gains the ChangePassword hooks. The scripted prompts move into the shared test helpers and learn AskPassword. Tests should cover a wrong password followed by the right one opening the file, and a cancelled dialog ending with the incorrect-password error.